The History window shows a form's change records in a sortable grid, but it has no way to print them. The other list windows, such as the comparison form, the left-out list, the open items and the explanation window, are gaining a Print… button. History is left as the odd one out, and users who want a paper record of a form's changes have nothing to print. Add a Print… button to the History window. The printed result should match what the grid currently shows: the same rows, in the same sorted order, and respecting the "all" choice. It should carry the form's title and the moment it was printed.

Today HistoryWindow builds a heading, a grid fed through the sort proxy m_sorted, the m_all check box and a Close button laid out in a QHBoxLayout with a stretch between them. The constructor receives formTitle but only uses it for the window title, so nothing keeps it for later. To print, I need the title stored as a std::string member alongside m_records. I'll add a Print… button styled like Close and place it just left of Close after the stretch.

The printout itself should come from the records object, not be assembled in the widget. I'll pass history::HistoryScreen::printout the "all" flag, the source row indices in the grid's current sort order, the title and localNow(). I get the order by walking m_sorted's rows and mapping each back to the source row with mapToSource. That way a user who sorted by a heading gets the same order on paper. An empty grid simply yields an empty row list, which the printout probably still needs to handle cleanly, and that is worth a look. The other windows hand their printouts to a target set from the GUI. I'll follow that pattern with an m_printTo callable that defaults to previewPrintout on this window, wired through connectPrint from the shared printing helpers. That keeps a seam where a test can replace the target.

A test should swap m_printTo, sort the grid, toggle m_all and trigger print. It should then check that the captured printout follows the sorted rows and the chosen scope, and carries the title.